The capture and feed bookkeeping (collected audio, the stream position and whether it is valid, and the bar count a print should loop over) sits as loose public fields on the live audio path. Any code, tests included, can set it directly. The playback tests do this: they assign a fake capture buffer and flip the position flag by hand. They should instead reach that state the way a real session does, through the feed's own interface. The checks that starting playback or swapping a generation clears the feed should still hold. This keeps the tests honest once the feed state is no longer open to direct writes.

Right now the playback tests set up the feed by writing fields. In the print test they set `pendingLoopBars = 2`, fill `captureBuffer` with two made-up values and set `streamPositionValid` to true. Then they check that `startPlayback` zeroes them again. The swap test does the same with `streamPositionValid` before `swapGeneration`. That state now belongs to the feed object. Its position, its waiting frames and its pending loop bars are private and only readable through accessors, so those assignments no longer compile. More to the point, they describe a state that real capture may never produce.

I could add test-only setters or make the fixture a friend of the feed. That would keep the old backdoor under a new name. I'd rather drive the feed the way the engine does. The pending loop length goes through `loopNextStreamOver`. The stream state comes from real stream-mode audio, via a small fixture helper. The helper switches the feed to `FeedMode::Stream` and hands `intake` 9601 stereo frames. The capture tests show that a piece goes out for every 9600 frames, so this sends exactly one piece. That makes the stream position valid and leaves one frame waiting. The helper asserts both facts, so a later change in piece size fails loudly inside the helper, not as a puzzling playback failure. I also expect `intake` to return false here and check that too, though I should confirm what that return value signals.

Collection is gated on playback: the capture tests show nothing is collected unless a stream plays. So the helper sets `live.playing` to true for the intake and restores the previous value afterwards. That way `startPlayback` still starts from whatever play state the test itself arranged.

Sending that piece writes messages to the recorder. The print test reads `recorder.with("ui:ready").at(0)`, so I clear the recorder after the helper. The swap test already clears before the swap, so its expected selector sequence is unaffected. The old `captureBuffer.empty()` check becomes "the feed's capture memory has zero size". That check only means something because one frame really was waiting. This is why 9601 frames, not 9600.

The tests should pin down the following. `startPlayback` adopts the pending bars as the loop length unless a loop start is set, and clears the pending bars either way. It clears the waiting capture and invalidates the stream position, and it still reports 7 sections for 30 s of source. `swapGeneration` invalidates the stream position while restating the band without a seek. Other suites that poked the same fields, such as the capture and print tests, need the same migration to the accessors.